Blocking work such as X11 clipboard reads, Wayland clipboard snapshots and writes, and the accessibility D-Bus query is started in scattered ways, through QtConcurrent or the global thread pool directly. Builds with GCC 12 can destroy temporaries in a co_await expression twice. We want one consistent way to run blocking work off the calling thread that can be awaited reliably under GCC 12.

In this file, `QtClipboard::readSnapshot` returns the cached `snapshot()` when the platform is not xcb or when we own the clipboard. Otherwise it co_awaits `QtConcurrent::run(readX11Clipboard, readTimeout)` directly, so the future is a temporary inside the co_await expression. GCC 12 destroys some of those temporaries twice. The fix is to bind the work to a named local, `reading`, and then await it, with a comment saying why, so nobody folds it back into one expression. `XwaylandClipboard` and `WaylandClipboard` have the same pattern and get the same treatment.

While touching these spots, I want every blocking call to go through one shared helper, `BlockingWork::run`, instead of mixing QtConcurrent and `QThreadPool::globalInstance()->start`. Fire-and-forget callers, such as the Wayland source writer and `askInBackground`, discard its result with `(void)`. That lets the QtConcurrentRun include go here. I keep QCoroFuture, probably because the helper still hands back something QCoro awaits as a future; I need to confirm that. I wrap the call in a lambda, `[] { return readX11Clipboard(readTimeout); }`. Capturing nothing only compiles if `readTimeout` has static storage, which I need to verify. A test should check that an xcb read from a foreign owner still yields the snapshot, and that a GCC 12 build does not crash or double-free on that path.